Pen 10's start forms of hah-group letters (khah, jeem) and of feh-group letters (qaf) before dal, sad, tah and ain get the row made for the same letter before beh. Squeezed into that box, the face's drawing shrinks to about half size and becomes an unreadable squiggle, so "خدا" reads "حرا" and "قطره" reads "تطره". The start letter's head should stand about as tall as the face draws it.

When fixed rows are applied, every glyph in an identical group takes the source row, and then its own drawing is fitted into that row's width and height. For a pen-10 start form that shares a row with another start of its letter, its own drawing, such as the long form before sad, can need a much smaller scale than the drawing the row was made for. That is where the head collapses. Stretching the box would break the shared row. Instead, when the fit would fall below a least scale (kPen10LeastBoxScale, 0.8 of the face's size), I draw the glyph with the drawing its row was made for. That keeps the head at the face's size and its join on the row's.

I need two helpers. pen10SameStart checks through the catalogue and recipes that both glyphs are pen-10 start forms of the same group, neither lengthened, with matching kashida. It must exclude beh and seen set before dal, which have a drawing of their own there. pen10ShrunkInBox compares the smaller of the two scale ratios with that threshold, guarding against zero size. The builder collects these substitute drawings per glyph and swaps one in only when its own drawing shrinks. A test typesets "خدا جد قطره قدر فصل" and checks that each of the five start heads is at least 0.75 of the face's head height, measured over the right 0.4 of the ink.